In the per-sample shading inside RenderAircraft, the specular term is held in a terse local called `spec`, and it sits next to names like `diffuse`, `gloss` and `fill`. Give it a clear, descriptive name so the lighting code reads consistently. Rendered output must not change.

Right now each covered sample computes a highlight from the gloss and the Blinn-style `Dot(vn, half)` raised to 18 for glass or 10 otherwise. It stores that in `spec` and adds it equally to r, g and b on top of `base * k`. The other terms in this block have full-word names (`diffuse`, `gloss`, `fill`), and the abbreviation stands out when reading the lighting math. I want to rename the local to `specular` and update its three uses in the `sum` accumulation.

This is a purely local rename inside one loop body. The variable is declared `const float` right there, so nothing outside the block can depend on it. I still need to check that no other `specular` is in scope at that point, because a new declaration could shadow an outer variable with that name. There is nothing new to test for behaviour. Existing rendering output, such as image comparisons if the project has them, should come out bit-identical.